The form's header still forward-declares classes it no longer uses. The FTP work-begin handler takes a total byte count that it ignores, since it only resets the progress bar. Tidy this so the interface states only what the form actually needs and uses.

Right now IdFTPWorkBegin(std::int64_t total) is declared on TMendoForm. Its definition leaves the parameter unnamed and only calls ProgressBar->setValue(0), so the total is never read. The constructor wires ftp->OnWorkBegin through a lambda that forwards total. The header also forward-declares QImage and TField, and nothing in the header appears to need them. I should check that nothing else relies on these declarations coming in through this header.

I want to drop the parameter from the member function and leave the FtpClient callback signature as it is. Changing OnWorkBegin would touch the FTP client and any other code that uses it. Instead the lambda can accept the std::int64_t and discard it, which keeps the change local to the form. The declaration, the definition and the constructor wiring all have to change together. Nothing observable should change: starting a transfer should still reset the progress bar to 0. A build check is the main test, together with a quick upload run to confirm the bar still resets.